The simulated KALDORIUM-LPT only models one healthy loopback plug, so the host's selftest and pin diagnostics can't be tried against other plugs or broken wiring without real hardware. Users want to choose the plug (`--plug full|passmark|checkit|none`) and inject faults (`--stuck-low`, `--stuck-high`, `--open`, `--short`) to see what every pin then reads. Running several simulators side by side is also fragile. A `--link` path held by another live simulator should be refused, not silently taken over. Several simulators should share one `--port-list`, each with its own `--serial`, and clean up after the last one ends.

Today the simulator's `--link` handling points the user's symlink at our node and simply removes any symlink already at that path. A second simulator started with the same `--link` therefore steals the path from a running one. When either exits, it may remove a link it no longer owns. The port list is written by a single announce step, and its node directory probably lives in a temporary directory owned by one process. I expect several simulators sharing a list to overwrite each other's entries or pull the directory out from under one another. The device model also has no notion of which plug is fitted or which pins are damaged. So the host's selftest can only ever see the ideal answer.

On the device side I want pin-level behaviour I can reason about. Each pin starts as its own net. The plug's wires and any `--short` join nets, and an `--open` pin is cut off the plug. Ground pins hold a net low. A stuck pin forces its own reading, and when it is an output it also forces its net. I would rather state this as a table of expected high pins per drive than as bit masks. A table row then reads like a wiring note in DB-25 pin numbers, and the test can map the device's levels back through `db25::level` for pins 1 to `kSignalPins`.

The edge cases deserve their own rows:
- A stuck input reads alone and doesn't drag its net.
- A stuck pin that is an input under the full plug doesn't hold the net.
- An open output still reads itself, while an open input reads nothing.
- A short to a ground pin (12 with 25) pulls the net low.
- A short between two pins already on one net changes nothing.
- The `none` plug means outputs read only themselves.
- Passmark's D5 sits on no net.

The test builds `SimulatedDevice::Faults` from the same option words the program takes. That keeps the table close to what a user would type.

For `--link` I want to tell apart the situations at the path. It may be free, or hold our own link. It may be a stale symlink whose target is gone, which I take over. It may be a symlink whose target exists, which I refuse. Or it may be something that isn't a symlink at all, which I also refuse. A refusal exits with 73 (EX_CANTCREAT), and for a symlink in use the message names the node it links to. At shutdown I remove the link only if it still points to our node. A test should cover each case: a second simulator refused with the node named and the link untouched, a foreign link left alone on exit, and a stale link taken over and then cleaned up.

For the port list, each simulator should update only its own entry in the shared file and carry its serial number. The file and node directory must go when the last simulator leaves. The test starts three processes with serials including one with a space. It checks that all three serials appear and that the node directory holds what it should. Stopping one leaves two entries. Stopping the rest must exit 0 and leave the temporary directory empty.

The options parser needs matching refusals for bad input:
- an unknown plug name
- a stuck ground pin
- a pin both stuck low and high
- a one-pin or self short
- pin 0
- a negative `--replug-after`

These go into the existing bad-options table. The pin range checks should come from `db25` constants, not literals.